The VZ engine reaches for the global guest provisioning store on its own, so the application cannot say which store holds its account setups. It also cannot be handed a different store without touching that global. The application should choose the store at start-up and pass it in when it registers the engine with the router.

Today `VZEngine::shared()` is built on first use over `GuestProvisioningStore::shared()`. `installAsRouterEngine()` takes nothing, so the engine fixes its own dependency on the concrete singleton. I want the store to come from outside. `installAsRouterEngine` will take a `GuestProvisioningStoring &`, and `shared()` will build the engine over whatever store was given. `main` already calls `installAsRouterEngine` once at start-up, before the router is used, so it is the natural place to pass `GuestProvisioningStore::shared()`. That also means this header no longer needs to know the concrete store.

Taking the store by reference instead of owning it means the caller must keep it alive for the whole run, and the comment has to say so. The app's singleton meets that. There is an ordering edge case: if `shared()` is reached before installation there is no store. I need to check how the implementation handles that, probably with an assertion. A test should install a fake `GuestProvisioningStoring` and confirm the engine writes account setups to it rather than to the global store.